Several journey tests each hand-roll the same steps to run a helper command to its end: start a process, wait with a time limit, maybe read its output, and turn the wait status into an exit code. The copies drift apart. One shared way to do this is wanted, so every test starts, times out and reports failures the same way.

Right now `run` in the pictures journey builds a Process and ProcessOptions by hand. It sends both streams to `log`, calls Start and WaitExit with a 300-second limit, and returns -1 on any failure. Otherwise it returns WEXITSTATUS when WIFEXITED holds. Another fixture repeats the same dance with a 600-second limit and also reads out_path afterwards. So I am adding one helper in the group_g support code, RunToEnd. It returns the exit code, or -1 when the command does not start, end or exit normally. It can also fill `out` with what was written to out_path, and `error` with a reason. When Start gave no reason, that reason becomes "it did not end within Ns".

In this file `run` becomes a one-liner: aggregate-initialised options with argv, no env, no working directory, `log` for both paths, and true for the remaining field. I need to check that this brace order matches ProcessOptions' members, and what that last bool is for. Callers still get -1 on failure, and the 300-second limit stays as it was. A test should pin down that a command's exit code comes through unchanged and that a hung command yields -1.